The benchmarks and trials that start the staged student daemon (the shell flood bench, the kill-save trial, the lock-screen bench) run it on the caller's session bus and refuse to run if a daemon is already there. The real daemon lives on a bus set up like the system bus, with its stock policy and the installed policy file, so these measurements do not reflect the real setting. Each program should bring up a bus of its own, configured like the system bus, with its own daemon on it. Running as root is acceptable.

Today PrivateBus::Start writes a bus configuration into a directory the caller hands it and waits until the bus accepts connections. Stop kills the bus with SIGTERM, waits, and resets the child, but owns no directory. Every benchmark instead calls g_bus_get_sync on the session bus and fails if a daemon already owns the name. I want one helper that gives each benchmark its own world. It makes its own temporary directory, starts the bus there, and points this process and its children at that bus by setting the address variable that matches QELStudentProtocol::STUDENT_BUS_TYPE. I choose the variable from the constant rather than hardcoding one, so the protocol's choice stays in one place. Because g_bus_get_sync reads that variable, the benchmarks can call it unchanged and only pass the protocol's bus type.

A bus configured like the system bus drops to its own user. So the helper checks geteuid first and explains on stderr why it fails when not run as root. The directory has to be chmod 0755, since the bus's user and the students (Lockveil runs under uid 1) must reach the socket. A failed start probably means nothing is staged, and the message should say so. Stop must now remove the directory even when the bus never started, and clear the path so a second Stop does nothing. The directory is recorded before Start runs, so a failed start still cleans up. I still need to check that RemovePath handles a directory that holds a socket. A test should pin down that the right address variable is set, that the directory is gone after Stop, and that a non-root call returns false.